The packed installer's PE checksum field is left unfixed after packing, so the output is not ready to be signed as it stands. The build should set a checksum for the whole output file. A stub that is already signed should be refused with guidance to sign after packing, and the build help text should say so.

Today the build command's description covers entry order, attributes, settings conversion and SOURCE_DATE_EPOCH, but it says nothing about the PE header of the output. Packing appends data after the stub, so any checksum the stub carried no longer matches the file. An already signed stub is also a trap: its certificate table sits at the end, and packing after it breaks the signature. The sensible order is to pack first, then compute the checksum over the finished file, and sign last. So a signed stub should be rejected rather than silently stripped. The description gains one sentence stating both rules, so users learn the order from the help text.

The packer's checksum code probably lives elsewhere. For tests I'm adding a slow reference, PeChecksumByDefinition, and a ChecksumAt offset to the test PE builder. The reference adds 16-bit little-endian words with the carry folded in after each one. It skips the four-byte field and treats an odd last byte as a low half. Tests should cover odd lengths, PE32 and PE32+ headers, and rejection of a stub that has a certificate table.